When WriteNewTempFile fails, the caller only gets an empty path or a false written flag and cannot tell why. A missing folder and a full disk look the same. The result should carry the system error that caused the failure so callers can report or react to it.

Right now NewTempFile reports failure only through an empty path, meaning the file was never created, or through written being false, meaning a partial file was kept. The errno from whichever system call failed is dropped. The two existing tests cover both cases. One writes into dir_ / "missing" and gets no path. The other arranges a short write of "abcdef" and keeps "abc" on disk. Neither can tell a caller what went wrong.

I'll add an error field to NewTempFile and fill it with errno at the point of failure, taking the value immediately so that later cleanup calls can't overwrite it. For the create failure I'll take errno from the open. For the write failure I'll take it from the failing write, which the test setup probably causes to fail with ENOSPC. On success the field should stay zero. Callers that only check path or written are unaffected. The tests should pin ENOENT for the missing folder and ENOSPC for the partial write, alongside the existing checks.